Typing a value into a parameter's text entry is too literal today, and too loose. An enum takes only the exact-case name. A number followed by junk such as "512abc" is read from its front. A dB display like "-6,5DB" is not understood. Typed text should read as a person means it, or be refused.

Today StringToValue tries MapDisplayText, which needs an exact match, then the parse function, then parseLeadingNumber. That last step takes a number from the front of any text, so "512abc", "-6.5 Hz" on a dB parameter and "-6.5 dB!" all read as values. It also fails to forgive a comma as the decimal mark, or words in a different case. My plan is this. MapDisplayText tries the exact text first and falls back to a match that ignores case and spaces, so a loose match can never take another value's text. A parameter without a parse function gets a DefaultParse. It reads a whole number only for int and bool. A double reads a plain number, and for a range within -1..1 also a percentage. Otherwise it accepts the number only when the words around it match the words the display function shows around that same number. An enum accepts only its texts.

The test in this file should pin down that "-6,5DB" reads as -6.5, and that "-6.5 Hz", "-6.5 dB!", "x-6.5 dB" and "512abc" are refused. It should also check that "lp" finds the enum's "LP". I expect other tests to follow the change: the CLAP text-to-value test, and the command-line test that now accepts "mix=50%". Dropping the leading-number read means <cstring> is probably no longer needed.